When the PSN/RT/PIN/AF form is closed while an AF method A frequency box holds an entry it does not take, the refusal does not say which entry or what the field takes. The operator needs that message in order to correct the box.

In Form_QueryUnload, I check every AF method A box up to GetMaxAfNum() with IsValidAfAFreq. At the first invalid box I call RefuseEntry on it alone and return false, which keeps the form open. The refusal gives no text. Elsewhere the form now refuses by name, for example refuseAfA and the lost-focus path. So this unload path stays silent when the others speak. I'll give RefuseEntry the text from record::RefusedFrequencyText. It is built from the item name "AF method A entry NN", with a leading zero below 10, the field "frequency", FrequencyList::AfA, and the typed text run through ToAnsi. That needs the FrequencyChannels header.

The other file already has an AfAItem helper that builds the same name. It is probably local to that file, so here I spell the string out in full. It has to match that helper exactly so both paths give the same message. The loop still stops at the first bad box and returns false. A test should close the form with a bad AfA entry, check that exactly one message names that entry with the AfA range text, and check that the form stays open.